Kind mismatches should be described the same way everywhere. Inside directory walks the tool reports them as "File A is a symbolic link while file B is a regular file". A pair of files named directly, such as a link and another file under --no-dereference, should get that same wording, with the same words for each kind, so users see one consistent message.

Right now the walker keeps its own `kind_name` in its anonymous namespace. It turns an `EntryStatus` into words: "regular empty file" when a regular file's size is 0, otherwise "regular file". It also has "directory", "symbolic link", "fifo", "socket", and the character and block special file names. Anything unmatched falls through to "weird file". Only the walker can reach it. The new comparison of directly named pairs as links also has to tell a link from anything else "by what they are". Copying the switch there would let the two wordings drift apart. So I'm moving it to the verdict module as `entry_kind_name`, declared beside `verdict_line`. That header now needs to include the platform directory header for `EntryStatus`.

The definition has to land in that module's source with the same text, including the empty-file case and the fall-through after the switch. The walker's mismatch line then calls the shared function and should read exactly as before. Windows pipes on standard input now come back as `fifo` with size 0, so they will read "fifo". Tests should pin down three things: the walker's message is unchanged, a top-level link against a regular file under --no-dereference gets the same phrasing, and an empty regular file still says "regular empty file".